Several source and test files have drifted from the project's clang-format style. Many lines run past the column limit, and some wrapped arrays and argument lists are laid out by hand in a way the formatter would not produce. A formatting check or a plain format run now rewrites these files, which makes unrelated changes noisy to review. I want the sources brought back to what the formatter produces, so that formatting them again changes nothing. Behaviour, strings, option help texts and table lists must stay exactly as they are.

This file sets up the demo plant. It holds the kPlantTables list, the PostgreSQL preparation in PreparePostgres, RunDemo, and the command-line Setup. Several lines here are longer than the formatter's column limit. These include the test of whether a table holds rows, which is a single-line if that appends to `filled`. They also include the CreateTables check and the WriteConfigFile check in RunDemo, and the `--groups`, `--positions`, `--messages` and `--today` option declarations. Other lines are short enough but laid out differently from the formatter's own choice. The kPlantTables initializer sits on a continuation indent rather than aligned after the opening brace, and the `set_config('search_path', ...)` query is wrapped so that the string continues on the PQexec line.

Nothing here is broken at runtime. The problem is that these files are not stable under the formatter. Anyone who formats their own edit pulls these lines into the change as well. The same drift shows up elsewhere too: in the evaluation's kTableNames array, in long SQL strings and table lists in the bad-data tests, in the admin demo tests' kSmall and dense option vectors, and in the ODBC and PostgreSQL skip messages in the test helpers. So I treat this as one sweep across the tree rather than a fix to a single file.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping the overlong lines alone would leave the kPlantTables and search_path layouts alone, and the next format run would still rewrite them. It could also pick breaks the tool disagrees with. Running the formatter over everything, then reading the result, gives files that a later run leaves untouched. That is the whole point. I also do not reach for a larger column limit or for per-region format-off comments. Either would hide the drift rather than remove it.

The formatter only moves whitespace, but I still want to check a few things. Adjacent string literals must still concatenate to the same text. The search_path query, the ODBC driver message and the PELVARO_PG message are only re-broken between literals, not inside one. The `+ where +` in the Records query keeps its operand order. Single-statement if bodies such as `return undo(error);` and the `filled +=` append gain a line break but no braces. Their scope stays the same because each is still the only statement in the body. The kPlantTables entries and the test option vectors keep their order and count, since the demo tests compare these lists against the tables and the command line. The same holds for the twelve names in kTableNames.

The CLI chains in Setup deserve a closer look. `->capture_default_str()` and `->check(CLI::NonNegativeNumber)` must stay attached to the same add_option call after rewrapping. For `--groups` the call now wraps before its `->capture_default_str()`. `--days` has one line to itself, and `--positions` and `--messages` each keep their own trailing `->capture_default_str()`. The option names and help texts stay word-for-word the same, so `--help` output does not change.

For verification, I expect the existing suite to pass unchanged, because no behaviour moves. That covers the admin init-db and demo tests, the bad-data tests, and the PostgreSQL-backed tests wherever a server is available. The real check for this change is idempotence. A second format run over the tree should produce no edits. If the project has a format check in its scripts or continuous integration, it should now pass. I will also compare the compiled string literals, or simply the test expectations that quote them, as a cheap guard against a literal being split in the wrong place.